Receiving is slow under a message flood. Each read is capped at what one message still needs, every message allocates fresh storage, and the receive transform runs inside the read callback over whatever was read. We want reads that take whatever is waiting in large chunks, several messages cut from one read, and storage from handled messages reused for the next ones. This must stay correct when a message, or the switch to a new receive transform, falls across two reads. The test harness has to drive the receive path the way the socket now does, so all of this can be checked.

Right now the harness wraps the source in a read callback that calls `transforms.ApplyReceive` on every byte it returns. It passes `src.readable()` to `Pump` as the readable count, and `ChunkedSource` records `largestRead` so the hostile-input test can check that no read asked for more than 4096 bytes. That setup only works because the receiver reads no further than the current message. Once a read may run past a message boundary, applying the transform at read time breaks. The bytes after a 0x160 message may already be in the buffer before the transform it installs exists, so they would go through the old transform or none.

So the transform has to run where the message bytes are taken, which means the receiver must own it. The harness hands its `PayloadTransforms` to the receiver in the constructor, and the read callback becomes a plain pass-through to the source. `Pump` now drops the readable-count argument and takes a reads-per-pump limit. I keep that limit as a harness field, defaulting to unlimited, so a test can set it to one, as the socket does with one read per notice. `readable()` and `largestRead` go away. Large reads are now the point, so the hostile-input test should bound what the receiver holds (`buffered()` against the bytes that arrived) rather than the size of a read.

To put a message boundary or a transform switch at a chosen spot, `ChunkedSource` gets a `splitAt` position, by default `SIZE_MAX`, that no read crosses. This needs `<cstdint>`. With a very large chunk and `splitAt` swept from 0 to the full length, a test covers every cut between two reads. Cut 0 and the full length are the cases where the whole stream arrives in one read. The stream should hold a plain message, a result-only message, the transform message, then a header-only one, a compressed one and a plain one. The bytes after the transform message are prepared with the client receive transform. All six messages must come out, with both unlimited and single reads per pump.

For storage reuse, the harness records each message's `bytes.data()` in `storageSeen`. When `keepMessages` is false, it hands the storage back through `Recycle`, as the socket will, and pushes an empty placeholder so the message count still holds. With two hundred 3000-byte messages, plain and compressed, the set of distinct addresses should stay small. That pins down that the assembler's spare buffer is actually used.

The end condition of the run loop also needs thought. With read-ahead, `kNeedMore` can come back while bytes remain in the source, or while the source is at its end but closed and the next read reports the close. In both cases the loop must continue. It returns only when the source is drained and still open, or on any other status, and the guard counter still bounds a receiver that never makes progress. On the socket side, `ReceiveExact` must take bytes read ahead first, and a read notice must be posted when bytes are held ahead. A test for a direct reader getting those bytes in order, through the current transform, belongs with this change.